The start-up benchmark gives only one number per process: the time until the first frame. So when the program is slower than the bare-window floor, there is no way to tell which start-up phase costs the time: getting Qt ready, building the top window, or drawing the first frame. The program's peak memory at start-up is also not recorded at all, and the program memory that is reported comes from the device-open run. I want per-phase start-up times for both processes, with start-up memory and device-open memory reported apart.

Right now `measureStartUp` feeds a lambda two vector pointers. It only reads the "frame" and "hwm" lines. The program run passes nullptr for memory, so `m_programMemKb` is filled only by the "hwm" line in `measureDevice`, which is peak memory after a device is opened. To add phases, I group the start-up samples for each process into one `StartUp` holder with app, shown, frame and memory series. I keep two of them, `m_bare` and `m_program`. The lambda then takes a single pointer, and nullptr still marks the uncounted warm-up run. Adding more parallel vectors and pointer parameters would make the call sites unreadable. Device-open memory moves to its own `m_openMemKb`, so it stops posing as start-up memory.

Both children must now print "app" and "shown" lines. In the program driver, the event filter has to be installed in the constructor, not in `openDevice`, so that it sees the top window's Show. It should report that Show only once. A test should check these points:
- Each counted run adds one sample per phase.
- The warm-up runs add nothing.
- Memory during start-up and memory after opening a device stay separate.

A missing line can leave the series with unequal lengths, so `printReport` should check each series for emptiness on its own.